The sources don't follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Include blocks are grouped and ordered differently from file to file, and long argument lists wrap unevenly. Bring this file, and the code around it, into line with the project's agreed formatter output, so that formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

This file includes QLineEdit before the OpenSSL crypto header, so its include order does not match what the formatter expects. Several small helpers are written as single-line bodies: text_of, and the fill_controls methods of KeygenPage and CertvalidityPage. The CertvalidityPage constructor's FormPage call also wraps its arguments across three lines when the description list and parent fit on two. The formatter configuration probably disallows short functions on a single line, allows a wider column limit, and wants the angle-bracket headers ordered. I'll reformat these spots to match rather than hand-tune style, so that running the tool again leaves the file unchanged.

The other sources need the same treatment. That means the stray blank line between Qt and standard headers, the out-of-order gui/prompter.h include, the collapsed accessors in the version info code, and the long calls that now wrap before the column limit. Nothing semantic may move. Function bodies, string literals and the order of statements stay exactly as they are; only whitespace and include order change. Reordering includes carries a small risk if any header depends on an earlier one, so I'll make sure everything still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.